The simulated unit cannot reproduce a real unit that sends several frames right behind a table request. A real line runs at about 2400 baud, so the bridge receives such frames in pieces, and its input purges can land in the middle of a frame. The simulator needs an option that queues such a burst and sends it out at line speed, so that the bridge's handling of pending input and of frames arriving while a request is outstanding can be tested.

At present Unit::advance appends any held-back split remainder to m_out and then calls sendNext. nextWakeMs treats the line as free when the session has started, no exchange is open, no download is running and m_splitRest is empty. Nothing can trickle bytes out over time apart from the split remainder. I will make sendNext build the burst right after the table request: it alternates statistics and chip frames, gives each one a distinct byte 16, and puts them in m_burst. m_burstNextMs is set to the current time. advance then moves 6 bytes every 25 ms, which matches 2400 baud, so frames land at the bridge across several reads rather than all at once.

The burst has to block the line the same way m_splitRest does. sendNext must return early while m_burst is not empty, and the lineFree condition in nextWakeMs must include it. Otherwise a stats or chip request could be interleaved with the burst bytes. nextWakeMs must also wake at m_burstNextMs, or the trickle would stall until some unrelated event. With the option set to 0 nothing changes. A test should check that every burst frame reaches the bridge intact while the table request is outstanding, that the statistics and chip frames are shown, and that nothing else is sent until the burst is finished.